The settings-store classes break the project's class naming convention. Window and frame classes such as CMainFrame and CPcExplorerWindow carry a C prefix, but the Qt-backed INI store, the key-value store interface it implements, the in-memory store used in tests, and the GUI and terminal interaction classes do not. Reading code that mixes both styles makes it harder to tell our own classes from Qt and library types at a glance. I want these classes to follow the C-prefix convention everywhere they appear, including the tests, with no change in how settings are read, written or located.

Today this test file exercises the Qt-backed settings store under the suite name QtSettingsStore and builds QtSettingsStore objects in two ways. The default constructor opens the user's store, which the first test expects at "Kelvo/Kelvo Disk Utility.ini" under the XDG config folder. The path constructor opens an INI file at a given location. The tests cover the round trip through SaveSettings and LoadSettings, a hand-written file read by the reading rules, empty paths that leave stored values alone, reads that never create the file, and an unwritable path that makes CreateKey and Flush report failure.

The problem is naming, not behaviour. Our own classes elsewhere are written with a C prefix, like CMainFrame and CPcExplorerWindow, but the store hierarchy is not: KeyValueStore, MemoryKeyValueStore and QtSettingsStore, along with GuiInteraction and TerminalInteraction. Without the prefix it is harder to tell our types from Qt's, which is awkward in a class whose only member is a pointer to a QSettings. I'll bring the whole group into line at once, so the header and source of the Qt store, the base interface and the memory store, the two interaction classes, and every place that names them.

I'm doing a plain rename rather than adding aliases under the new names. Aliases would leave two spellings for one type, and the old one would keep turning up in new code, which is the inconsistency I'm trying to remove. The compiler finds every missed use, so a full rename is cheap to check.

In this file I'm also renaming the test suite to CQtSettingsStore so it matches the class it tests. Anyone filtering googletest runs by suite name will then use the class's real name. The new name has no underscores, so it raises no problem as a suite identifier. The test bodies stay as they are. The expected file path, the "[Settings]" section check, the value 1000 read back for "Main Window Width", the "emu:" floppy binding and the comma-separated tape lists, the missing-key and unparseable-integer cases, and the checks that reading never creates the file are all unchanged. The implementation keeps the same QSettings construction, the organisation and application names, and the Flush logic that compares status() with NoError, so none of these expectations should move.

Beyond this file, the rename has to reach several places. The kdisk GUI main and the terminal tool's main construct a kelvo::QtSettingsStore and an interaction object. The GUI test support's KdiskRun helper holds a store. The startup test constructs one on a temporary INI file. The settings tests derive RecordingStore from the memory store, call its GetInt and GetString, and declare stores in several tests. The GUI test code also has other renames nearby, the device entry type in the Shell helper and the explorer window header in the startup test, that I'll need to keep consistent when I touch them. Anything else that includes the store headers probably needs a look too, since a missed use is a compile error rather than a silent fault.

The existing tests are what confirm the rename is right. If the project builds and every case that passed before passes unchanged, the rename has kept behaviour intact. The first test is the one I care most about: it pins the user store to the XDG location with the organisation and application names, and it should still find its file exactly where it did before.